Number texts such as "-.9", ".5" or "5." are legal for the library and libyang, but the text produced when we rewrite a number the way JSON spells it still has a bare point on one side. That is not a JSON number, so these values wrongly fall under the json_number excuse or fail the comparison. Such values should get a proper JSON spelling ("-0.9", "0.5", "5") and compare normally.

Today plain_number drops surrounding white space, a leading '+' and redundant leading zeros, keeping the sign position in `sign`. It never looks at the decimal point, so a value written "-.9" or "5." comes out with no digit on one side, which JSON rejects. I want every point to have a digit on both sides. The simplest fix is to normalise right there: if the character at `sign` is '.', insert a "0" before it; if the text ends in '.', drop it, since "5." means 5. Doing this in plain_number keeps a single canonical JSON spelling instead of adding one more excuse for each form.

There are edge cases. A lone "." becomes "0." and then "0", which probably deserves a check against what libyang accepts. The `text.size() > sign` guard stops a bare "-" from being touched, and the lone_minus excuse still covers that one. The json_number comment should list "-.9" as an example. Tests should cover ".5", "-.9", "+.5" and "5." and expect "0.5", "-0.9", "0.5" and "5", plus "007.0" to show that zero stripping still works.